The forging helper, which sends hand-made invoke messages from the page and reads the shell's answers, no longer matches the protocol. The shell's answer now carries a fourth field with a frame's head bytes, so unpacking the old three-field tuple fails. Raw payloads from the invocation script are also no longer plain typed arrays or ArrayBuffers: they come as a reader with a size and a read function, so the page keeps its own buffers. The helper should handle both changes so the forged-message tests keep checking real behaviour.

Today `on_answer` unpacks the answer with "(&s&st)", which matches only the old kind/text/size tuple. The responder now builds "(sst@ay)", with the head as a byte array, so I change the format to "(&s&st@ay)" and take the head as a GVariant. The `@ay` form returns a new reference, so I unref it after `call_back`. The forged path only reports kind and text, so I don't need the head's contents here. The shape check before this branch probably compares against the protocol's answer type constant. I still need to confirm that constant was updated, or every answer will land in the "an answer of another shape" branch.

`bytes_of` currently accepts a typed array or an ArrayBuffer and copies its data. The invocation script now hands over something different: a reader object whose `size` says how many bytes there are and whose `read`, called with an offset, returns a piece as a typed array. I could keep the old typed-array branch as a fallback, but then the test would exercise a shape the real script no longer sends. So I read the way the native side will: get `size` and `read`, then call `read` with the current length of the output until the output reaches `size`, appending each piece.

Several edge cases need a guard. A non-object or string payload gives an empty result. A `size` that isn't a number counts as zero. A `read` that isn't a function ends the loop at once. A piece that isn't a typed array, or is empty, ends the loop, so a misbehaving reader can't spin forever. Each call's result and both properties get unreffed. A test should round-trip a multi-piece payload, and also check that an empty payload and a reader that returns nothing both end cleanly. Another test should check that a framed answer still reports its kind through the forged path.